The map event scripter's tests cover how a map is set up, but two basic behaviours have no tests. The first is which page of an event becomes active when its conditions are met. The second is whether auto-start and event-touch pages start on their own. A regression in either would silently break common game logic: pages that never switch, or cutscenes that never play. Please add coverage for every page condition kind, including combinations and odd comparison codes. Also cover a self-erasing auto-start event, an event that touches the hero, and a page with no commands, which must never start.

The existing tests in this fixture check setup matters, such as every interpreter's frame being unbound when a map is entered. Nothing yet checks the rule that an event shows its highest page whose conditions all hold. Nothing checks that trigger kinds other than the action key start an event without input. Those are the two gaps I want to close, using the fixture helpers already in the file: Event, Script, SetVar, AddVar, E, Var, Frame and W.Enter.

For page choice, I build one event with two pages. Page 1 has no condition and page 2 carries the condition under test, so the visible PageId is 2 if and only if the condition holds. Each page's script writes a different value to variable 9, which keeps the pages distinct. I set up a known world once: switch 1 on and switch 2 off, variable 1 at 5, item 1 held, both timers at 90 frames (one whole second), and actor 1 probably in the party by default. Then I run a table of cases. For each case I rewrite the page-2 condition on the loaded map unit (W.Unit) and call UpdatePage directly. This avoids re-entering the map for every case and keeps the test on page selection rather than on anything frame-driven.

The table walks each flag bit: 0x1 switch A, 0x2 switch B, 0x4 variable, 0x8 item, 0x10 actor, 0x20 and 0x40 the two timers. Each bit but switch B and the second timer gets a holding case and a failing one. The variable comparison gets all six codes with values picked on the boundary. Against 5, "at least 6" fails, "at most 5" holds, "greater than 5" fails, "less than 6" holds, "different from 5" fails. An unknown code (9) is pinned as holding, so an unrecognised value doesn't hide a page. For the timers, a condition of 1 second holds against 90 frames and 0 fails. That pins how frames round to whole seconds.

One combined case, flags 0x5, checks that the conditions are ANDed. Because the loop writes the case's Value into every id field, I force SwitchAId back to 1 for that case only. The switch part then passes, and the variable part must be what fails. SCOPED_TRACE with the case name keeps failures readable.

For triggers, I place three events around the hero at 8,8. The first is an auto-start page (trigger 3) that increments variable 1 and then erases itself, so after three frames the variable is exactly 1, not growing every frame. The second is an event-touch page (trigger 2) at 9,8 on layer 1 with MoveType 0, so it stays still until I move it. The third is an auto-start page with an empty script; I expect StartRequested to stay false, since a page of only its end command should never start.

For the touch case, I face the event Left and step it toward the hero, who blocks the move. After a few frames, variable 2 should be 1. This pins the rule that an event walking into the hero counts as a touch, not only the hero walking into the event. I'm not adding any production behaviour, only tests. If one of these fails, the cause is in the scripter, not in the test.